The GUI test sources do not match the project's formatting rules. Long lines run past the column limit, lambda arguments are laid out inconsistently, and include lists are out of order. The test code should be reformatted to the project style so that format checks pass and future diffs stay clean, with no change in behaviour.

In connectToSimulator, the call to gui_test::waitUntil passes a lambda that checks for the "Connection established." status and an enabled IdReadEncoders control, followed by a 10000 ms timeout and a streamed status message. All of that sits on one hanging layout. It is not what the formatter produces when a lambda is followed by further arguments: the formatter wants the lambda, the timeout, and the streamed message each broken onto their own lines. The same pattern shows up in the other GUI test files. There, lambdas passed to waitUntil and onNextModal, long findChild calls, case tables, and unsorted includes all need the formatter's layout.

I am only running the formatter, not restructuring anything by hand. That means the condition, the 10000 timeout, and the failure message all stay the same. No new test is needed. The existing GUI tests should still pass unchanged, and a format check should come back clean.